The read-counting helper used by the checked-reads tests lives only inside that test file. The new tests for multi-page blob reads need to count reads of one database file the same way, so the counter should be shared rather than copied.

This test file defines `ReadCounter` in its anonymous namespace. It is a `TVTRFileSeam` that bumps a count on each `BeforeRead` for one named file, and `Take()` returns that count and resets it to zero. Blob sequences are about to read their data pages through `ReadPageData`, and from there through `TVTRDatabaseFile::ReadScattered`. That path fires the seam once per call, covering the whole byte range, no matter how many `preadv` calls `OSFile::ReadScatteredAt` makes underneath. So a counter is exactly how a test can show that a run of contiguous pages costs one read instead of one per page. Copying the class into a second test file would let the two drift apart, so I am moving it into a common test header and including that header here.

The moved class must behave the same way: match by file name, return and reset in `Take()`. The new header has to bring in the `FileSeam` declaration and `<utility>` for `std::exchange`. That is why this file can drop its direct `FileSeam.h` include, though I still need to check that nothing else here uses that header. Because the definition now sits in a header outside an anonymous namespace, it must be safe to include from several test files. The existing `CheckedReads` tests should pass unchanged, which shows the move itself changed nothing.